Every parameterised Execute on a connection prepares its statement from scratch, even when imports and per-record lookups run the same statement thousands of times with new values. Statements run with values should stay prepared on the connection and be reused, so that the hot path of database work gets faster.

Today Connection::Execute builds a fresh QSqlQuery on every call. With values it prepares the statement, binds each value by position and executes it. The prepared handle is thrown away afterwards, so a loop that repeats one INSERT or lookup pays for parsing and planning on every row. I want the connection to own a cache of prepared statements that lives only while it is open. Open creates the cache against the database and dialect. Close and the destructor drop it before the database closes, because a prepared statement must not outlive the database it belongs to. A statements() accessor throws when the connection is closed, so recordsets can share the cache too, for instance for lookups opened with values.

Statements run without values still go through a plain query, since they are probably one-off DDL. A CREATE, ALTER or DROP can change the tables, so I clear the cache before running one rather than risk stale prepared plans. Tests should pin down three things. Repeated Execute calls with values give the right results. Execute after Close raises the closed-connection error. A schema change followed by the same statement with values still works.